The comments in Application::setup number its steps ("1-2.", "5-8.", "14.") after a step list that no longer matches the code. In the launch code the numbers even run out of order ("6" before "4", "5 and 7"). The numbers mislead anyone reading the setup. They also say only what each step is, never why it has to come where it does. The comments should be rewritten without the numbering so that each one explains the ordering constraint that actually holds: which step depends on which earlier one.

Right now setup resolves and creates the state directory, loads the appearance, and optionally builds a transport from hooks_.create_transport. It then loads channel preferences and constructs the Quorv state. Commands are installed on the dispatcher, the updater is installed, then come the deep link listener, the menu, the windows, the global shortcut and finally the update loop. Each group carries a numbered label tied to an external step list. The "5-8." comment folds in the empty in-flight table and the idle update status, and nothing in this function does those separately. The numbers no longer mean anything, and the same drift shows up in the launch code and in the sign-in steps comment ("Steps 4 to 12").

I won't renumber. Numbers will drift again the next time a step moves. What a reader actually needs is the reason for the order. So each comment gets its dependency. The state directory comes first because the reads that follow use it. A missing transport means the hooks supplied none, which is what tests do. The version only picks the channel on a first start. The in-flight table and idle status move onto the state's comment, since those are properties of Quorv. Deep links come after the state they are delivered to. The windows come after the commands their pages call. The shortcut comes after the quick-add panel it opens. The update loop runs last because its first check may publish to the main window. I'll fold the bare appearance and menu labels away, since they restate the call.

This is comment-only, so nothing changes in behavior and no test has to change. Still, each new claim has to be true. Whether the first update check really can publish to the main window is something I should probably confirm in start_update_loop before writing it down. The sibling files get the same treatment so the codebase stops citing the old step list.